The ser2net server picks a free port when it is created, but ser2net starts later. By then another program may have taken that port, and start simply fails. On the first start it should recover by using a different free port. Once clients know the port, it must keep that port.

Right now start() runs ser2net once on m_port. It waits until the process is running and accepts() succeeds. It then checks the collected output for kBindFailure and fails with an error naming the port. The port comes from an earlier freePort() call, so there is a race: anything can bind it in between. I want a bounded retry, three attempts. It gets a fresh freePort() only when the failure was a bind failure. Any other failure, such as the program missing, can't be fixed by changing ports, so retrying then would just hide it.

I'll move the single attempt into launch(). It records m_bindFailed from the output and clears it, along with m_error, at the start of each attempt. start() loops over launch(). A flag, m_listened, is set after the first success, and once it is set the port never changes on a restart, because clients already depend on it. Both members go into the header. A test should occupy the chosen port before start() and check that start() succeeds on a new port. It should also check that a restart after a successful listen keeps the original port and fails rather than moving.